While page mode is on, the Open button is locked but the Review button stays usable, and pressing Review would replace the word list the page is working from. Review should be locked for as long as page mode lasts, just as Open is, and usable again once page mode ends.

Entering page mode, here through the N5 action, already disables Button3, the Open button, because loading a new list under an open page would pull the list out from under it. Button14 (Review) has the same effect, since starting a review swaps in the due words, but nothing locks it. The cause is probably just that whatever code toggles Open's enabled state on entering and leaving page mode was never extended to Review. I mean to find that spot and set Button14 beside Button3 in both directions, rather than add a separate guard inside the review handler. A disabled button tells the user why nothing happens, and keeping both locks in one place stops them drifting apart.

The edge case is the way back. Leaving page mode, here via SpeedButton3, has to enable Review again, or the user loses it for the rest of the session. I also need to check whether any other code re-enables Review, such as the due-count refresh, and could undo the lock while page mode is still on. The test starts the form and checks that Review begins enabled. It then enters page mode and expects both Open and Review disabled. Finally it leaves page mode and expects Review enabled again.